The `session` folder and the `Shell()` accessor on the session are poorly named. What they hold is mode and interaction logic, not a shell, and `shell` collides with desktop-open helpers. The aim is names that describe what these parts do, so readers stop misreading the code. Behaviour must stay exactly as it is.

In this overview GUI file, `GoToItem` sets `window.EntireSelPath`. If the database state isn't `DbEntire`, it shows the entire view. Otherwise it calls the `SelectPath` hook on `session_.Shell()` when that hook is set. The file also includes `HelpContext.h` and `MessageBoxes.h` from the `session/` folder. Those headers are moving to `interaction/`, and the object behind `Shell()` is becoming `TModeLogic`, reached through `ModeLogic()`. So this file needs new include paths and the hook call routed through `ModeLogic()`. The null check on the hook and the `DbState()` test stay as they are.

This is a pure rename, so I won't leave a forwarding `Shell()` alias. Two names for the same object would keep the confusion going. Every caller has to switch together: the search GUI that installs `SelectPath` and `RunCommand`, the main form, the description pane, and item editing. No new test is needed. A build plus the existing tests should pin down that `GoToItem` still reaches the `SelectPath` hook when the view is already entire.